Saving the options, the exit-time settings and the recent-files list each report failure in their own way. They use a bool or a `Failed` enum value, plus an optional string out-parameter that callers can simply leave out. Callers should get one uniform answer that either holds the outcome or carries the reason it was refused, so a failure cannot be dropped quietly. The options save should name the first file it could not write.

Today `sb_SaveClick` returns `SaveOptionsResult` with a `Failed` member and fills an optional `std::string* error`. `write_exit_options` and `write_recent_files` return `[[nodiscard]] bool` with the same optional out-pointer. Underneath, `save_ini` and `update_ini` follow the same pattern. The error text therefore lives apart from the verdict, and a caller passing nullptr gets a failure with no reason. In `sb_SaveClick` a net.ini failure after a konfiguracja.ini failure would probably overwrite the first message, because both writes share the one pointer. I'll move all of these onto the project's `result` type from core/result.h. `save_ini` refuses with `refusal_kind::Io`, carrying the message and the file. `update_ini` returns the last attempt's result. `write_exit_options` and `write_recent_files` become `result<>`. `sb_SaveClick` becomes `result<SaveOptionsResult>` and drops `Failed`, since a refusal now says that.

The ServerConfig path is unchanged: no konfiguracja.ini write, but net.ini is still written when the network page is visible, and `apply_saved_options` still runs either way. In `sb_SaveClick` a net.ini error replaces the result only if nothing was refused before it, which keeps the first failure. Callers in the UI probably need a look to use `.ok()` or `.error().text`. The tests should pin down three things. A save whose text the file cannot hold is refused, the message contains the offending character, and the old file is kept. Saved and ServerConfig still come through. Exit and recent-key writes succeed with an unreadable file present.